The settings-file tests have grown scattered. One test builds its own program folder and worksheet outside the shared blank-sheet fixture. The window-place check sits in a separate test from the other settings reads. One check of a failed settings write repeats what the options test already covers. Each suite keeps its own setup and includes that it may not need. I want these tests folded into the shared fixture as fewer, broader tests, with every behaviour still pinned down, so the suite is shorter to read and cheaper to maintain.

Right now this file has three tests that could be one or two. SettingsFileTest has a test that reads settings records back and then tries WriteSettings into a folder that does not exist, checking that the message names CRCNFG.QRX. A separate SettingsFileTest covers the window place: it writes and reads it whole, refuses three damaged forms, and checks IsOnSomeScreen against two screens. Then a plain TEST in the ProgramPlaces suite builds its own testing::ProgramFolder and Worksheet to show that a running copy keeps its settings, its spec folder and no leftover write probe beside itself.

None of this is wrong, but it doesn't match how the neighbouring suites are moving. The spec-file and engine-parts tests are switching to testing::BlankSheetTest, with In(...) for paths and Baseline()/Proposed() for tables, and their small tests are merging into broader ones. I want this file to follow the same pattern.

The failed-write check is the easiest to drop. The options test further down, which stays unchanged, already expects the dialog message to contain "CRCNFG.QRX" when writing the settings fails. That covers the same user-facing promise. With it gone, the record-reading test has room for the window-place checks. Settings and window place are both small files beside the program, and both are read back only as far as they are whole, so one test named for that idea fits. I keep the window-place assertions exactly as they are, including the per-case `<< damaged` output, so a failure still says which input slipped through.

The program-places test moves into the fixture and uses its `folder` in place of a fresh ProgramFolder. The catch is that the fixture's sheet probably already has ProgramFolder set. If I left it, the check that UseProgramPlaces sets it would prove nothing. So I clear sheet.ProgramFolder first, then run LocateProgramPlaces(folder.Path()) and UseProgramPlaces. After that I check that ProgramFolder equals folder.Path(), SettingsPath is folder / "CRCNFG.QRX", DefaultSpecFolder equals In("GyrantFiles"), and no ".gyrant-write-probe" remains.

That last comparison assumes In returns the same string form that DefaultSpecFolder gives. The spec-file test compares In("out.qrx") against CurrentFilePath the same way, so that looks consistent, but I'll confirm it where In is defined. The includes for engine/update_table.h and files/program_places.h come out of this file. UseProgramPlaces and LocateProgramPlaces are still called, so their declarations must still reach this file. Probably that happens through support/sheet_fixture.h or another header already included, and I need to check that it still compiles. Elsewhere, the bad-input test no longer calls WriteSettings to seed its settings file. It writes the bytes directly, so that reader test doesn't depend on the writer.

In the end the merged test should pin down several things. The full record set round-trips. A lone "1" fills in the defaults. Out-of-range or non-numeric values keep their start values. The window place returns only when all four numbers are present, numeric and sensible. A place counts as on screen only when it lies on one of the given screens. The program-places test must still show that nothing but the program's own folder decides where settings and specs live, and that the write probe is cleaned up. Losing coverage during the merge is the main risk, so I'll compare the assertions before and after one by one.